The image tool can build a chip 113 "boot" image, but only with entry 0's hash field left erased. A camera's flash after the chip has accepted entry 0 has that code digest in place. To get that factory state for the simulator, every caller now copies the SHA-256 of the code into the field by hand. The tool should be able to produce that state directly from the command line.

Right now the CLI parser handles `--encrypt` as a bare flag and treats every other option as needing a value. For 113 boot images, the generator signs the code when asked and otherwise leaves entry 0's hash erased. Three test suites and the download benchmark each carry a copy of the same patch-up: read the code length at `kTypeThreeCode + kCodeLength`, hash that span, and copy the digest to `kEntries + kEntryHash`. The request grows an `acceptedEntry` bool, and the helpers in finish113 now write the digest after signing, so the tests can simply ask for it.

The option needs to be reachable from the tool too. I add `--accepted` as a bare flag, parsed the same way as `--encrypt` (set the field, continue) before the check for a missing value. I also list it in the usage text next to `--sign` and `--ext-version`, with a note that it applies only to chip 113 form boot. checkRequest already rejects the flag for any other chip or form, so the parser doesn't need its own check. Tests should confirm the field holds the digest of the code when the flag is set and stays 0xFF when it isn't.